The code that reads a process's resident memory from /proc is copied in two places: RunningProgram::ResidentKiB and the standalone note-window measuring tool. The two copies should share one implementation, so that a fix to the parsing applies to both readings and they cannot drift apart.

Right now RunningProgram::ResidentKiB opens /proc/<pid>/status for pid_, scans it line by line with fgets into a 256-byte buffer, and stops at the first line that matches "VmRSS: %ld kB". If the file cannot be opened, or no such line turns up, it returns -1. The measuring tool carries a free function ResidentKiB(pid_t) with the same body, apart from reading pid where the member reads pid_. I'm moving that body into a ProcessMemory header as ResidentKiBOf(pid) and having both callers include it. The new name avoids a clash with the member function RunningProgram::ResidentKiB, which is why I don't keep the old free-function name.

Behaviour should not change. The -1 results for an unreadable file or a missing VmRSS line stay the same. The new unit probably needs <cstdio> and <string> for itself, so it does not depend on what the callers happen to include, and the build setup for both targets still needs a check that it picks the new unit up. A test should pin down that the current process reports a positive value and that a pid with no entry under /proc reports -1.